The panel test with one hostile avatar and one good avatar is flaky on busy machines. It checks the good picture's middle pixel right after the list is shown. If a turn runs out of decoding time, the good picture is decoded in a later turn and the row still shows the initial at that moment. The test should tolerate that delay and still verify that each picture is judged only once.

Right now the test fills the table, unregisters the consumer, and then reads both avatar pixmaps at once. It asserts that the hostile row shows the dark-blue ground of the initial and that the middle pixel of row 2 is green. When a turn spends its decoding time, which probably happens more often on a loaded machine, the good picture is decoded in a later turn. Until then row 2 shows the initial, so the green check fails even though nothing is wrong.

My fix is to wait for the green pixel with testsupport::waitUntil, using a small lambda that reads the middle pixel of row 2. I stream the current value on failure so a timeout is readable. The wait has to happen before the consumer is unregistered, so the later decoding is still delivered to the panel. After the wait, the existing checks stay as they are: readerRuns equals runs + 1, there is exactly one "Picture refused" log line, and the hostile row shows the initial's ground. Together these pin down that the good picture is read once, even when decoding is deferred, and that the hostile picture is never read.